When a seat leaves and a new game manager is appointed, the snack bar notice prints the new manager's player name exactly as it arrives from outside. That is player-supplied text. It should be shown the same way the table shows player names elsewhere, such as in the action panel header.

In ChipsTableStateBackend::listenSeatLeft, when newManagerNamed is set, I look up the seat and format "New game manager has been appointed to player %1 %2". The second argument is manager->playerName, unchanged, or an empty QString when there is no seat. The action panel now passes the same field through OutsideText::shownName before displaying it, and also forces its label to plain text. So this notice is probably one of the remaining places where raw player text reaches the UI without the shared name treatment.

The smallest consistent fix is to route the name through OutsideText::shownName here too. That needs the wire/outside_text.h include. The null-seat fallback to an empty string stays as it is. I'm not adding escaping local to this function, because a separate rule would drift from the one used elsewhere. It still needs a look how showSnackBar renders its text, and whether other notices that mention player names need the same treatment.

A test should appoint a manager whose name contains the kind of text shownName alters, and check that the snack bar shows the transformed form with the seat number. It should also check that a missing seat still yields the message without a name.